The program's own text is in Chinese, but Qt's built-in dialogs and boxes still show English text, for example the file-open dialog and the standard message box buttons. The application should load Qt's Simplified Chinese translations so that these standard texts match the rest of the interface.

Right now main sets the application name before building the TApplication and the version right after, and it installs no translator. So every text that Qt itself draws comes out in English: the QFileDialog that loadfilebtnClick opens, and standard buttons such as Ok. Everything else in the interface is Chinese. The fix is to install a QTranslator for "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) as soon as the application exists. I want the fixed zh_CN locale, not the system locale, because the program's own strings are hard-coded Chinese and Qt's texts should follow the program, not the machine.

The translator has to live as long as the application, so a local in main is fine here. If load fails, because the translations are not installed, I skip installTranslator and the English text stays, with no harm done. The message-box helper creates its own QApplication when none exists yet, so it needs the same translator, parented to the instance so it stays alive. Testing this is awkward. Probably the most I can do is check by hand that the dialog buttons read in Chinese.